The profile header still uses names inherited from an older Delphi-style codebase: tySystemInfo with capitalised fields, a misspelled LansdscapePosition, TColor, TDateTime and GetLandscapeTypeColor. All of it sits in the global namespace. This clashes with the Qt-style naming used elsewhere, clutters the global scope, and keeps a typo in a public field. Rename the profile and landscape-type records, their fields and their list aliases to consistent camelCase names, and place them in the project namespace. Behaviour and the Config.ini field order must stay the same.

The header declares tySystemInfo, one saved picture configuration whose fields follow the order of its Config.ini section. It also declares tyLandscapeType, which pairs a description with a colour, plus list aliases for both and GetLandscapeTypeColor. That function returns the colour of the first position matching a name exactly, or black when none matches. All of this is global, with type-prefixed names and PascalCase fields, and the landscape field is misspelled "Lansdscape". I am renaming to Profile and LandscapeType, to ProfileList and LandscapeTypeList, and to landscapeTypeColor, and wrapping them in namespace tavelorn. The fields become lower camelCase with clearer names: picturePath, refreshSource, refreshComment, and name in place of Description. The supporting types move to SerialDate, Color and kColorBlack.

This is a rename, not a redesign. Defaults stay as they are: borderWidth 1, both picture flags false, lastRefresh 0, colour black. The defaulted operator== is kept, so equality remains memberwise. Field order stays the same, since the comment ties it to the ini section and readers and writers depend on that. Nothing in the header names an ini key, so I only rename C++ identifiers. The on-disk keys should stay as they are, and I still need to check that the profile reader and writer spell them unchanged.

Every user has to follow: the config store and its read and write functions, the code that applies a profile to the picture, the controls interface, and the benchmarks. The implementation files should move into the same namespace, and tests can pull it in with a using-directive. A test should load an existing Config.ini, save it, and confirm the file matches byte for byte. It should also check that landscapeTypeColor still matches case-sensitively and falls back to black.